On the place-value exercise screen, the long two-line instruction currently begins near the top of the page. It runs across the squared paper's top edge, and that edge cuts through the text. The instruction should sit wholly on the paper's first squares, above the numbers, so pupils can read it cleanly.

Right now layout() gives instructionPlace as {240, 120, 9000, 1080}, with instructionWraps true. The box starts above the paper and reaches down into it, so the paper's top edge runs through the wrapped lines. The fraction comparison and fraction concept screens have the same problem. There I am putting the instruction on the paper's first squares, starting at 480. Here I'll do the same: top at 480, height 840, giving {240, 480, 9000, 840}. That keeps the two lines on the squares and above the numbers.

Another option is to move the text above the paper, as the fraction-kinds screen does. That only works with a single short line, and this text needs two. The stray comment in build() about the instruction running over two lines belongs with the layout, so I'll move it into layout(). I still need to check that 840 is tall enough for two lines in the current font without clipping, and that the box ends before the first number's cells. A layout test should confirm the instruction's top sits at or below the paper's top edge.